The WorkBuddy config lock still speaks to the old platform file-system interface, while the rest of the code, such as the target lock files and the profile store, is moving to the shared files layer. Because of that, callers cannot hand the lock the same file-system object they use everywhere else, and its tests need their own forwarding double just to inject a race. I want the lock to accept the shared file-system interface and keep exactly its current behaviour: take-over of a directory idle for 30 seconds, refresh, and release only of a directory it still owns.

Today the lock state holds a platform FileSystem reference and a platform FileIdentity. It checks ownership with link_status, refreshes with set_modified_time given a system_clock time, and decides abandonment from an optional modified time. That last point matters: the old is_abandoned returns false when the status carries no modified time. The acquisition path calls create_directories and create_directory as members of the platform interface. The lock's path is kept as a UTF-8 string throughout, because the paths:: helpers (parent_path, join_path) and workbuddy_lock_directory work on strings under a path style.

The new interface differs in a few ways that I have to follow. Paths are a path type, not strings. Status takes an explicit link policy, so every former link_status becomes status with Links::no_follow. That matters because the guard must not follow a junction or symlink planted at the lock path. Times are file times, so the refresh converts now() with file_time_of and is_abandoned converts back with system_time_of. Directory creation takes a visibility, and create_directories becomes a free function over the file system.

I could turn State::path and the helper signatures into the new path type. I'd rather keep the strings and convert with path_from_utf8 at each file-system call. The string is what paths:: produces and what the ".abandoned-<pid>" suffix is appended to, so converting at the boundary keeps the naming logic untouched. The target-lock code is being converted the same way. platform::current_process_id stays where it is, because it is not a file-system concern.

For visibility I use system_default for both the parent folder and the lock directory. This lock sits beside a config file that another program owns, so it shouldn't be made owner-only the way the private profile store folder is. In is_abandoned, the "no modified time" branch goes away because the new info always carries one. The remaining conditions stay as they are: it must be a directory, not a name surrogate, and its modified time at least workbuddy_lock_abandoned_after ago. remove_abandoned keeps its order: list the directory and give up unless it is empty, clear any earlier aside directory, rename without replace, re-check the moved directory, and move it back if it is fresh again.

I need to watch that every (void)-discarded cleanup call still compiles against the new result types, and that identity comparison still works with the new identity type inside FileInfo. The catch path that removes the directory when the refresher thread cannot start has to convert too, and so does release(), which removes only when still_ours holds.

The tests should move along with the code. The age helper sets times through file_time_of, and the modified helper reads status with no_follow and converts to a system time. The race test, where the owner refreshes just before the take-over rename, should use the shared faulty file system: a before-rename hook ages the directory back to fresh when the rename source is the lock. The test should then still pin three things: the acquisition fails with the busy error, the directory still exists at its original path, and its modified time is recent. Probably the forwarding double can be dropped once nothing else uses it; that still needs a look.